The velmor-vpn-to-openvpn tool has no `add-to-desktop` subcommand for putting a converted profile into the desktop's network settings. Add it. Bad arguments must be rejected with exit status 2 before anything is fetched, and each error must give a clear hint.

I'm adding an `add-to-desktop` subcommand that takes a profile FILE and an optional `--name`. Its argument errors should follow the convention the existing subcommands already use, such as `show`. The table in BadArgumentsEndWithStatusTwoBeforeAnythingIsFetched checks each bad command line for exit status 2 and an exact message. Each message ends with a line like "Try \"velmor-vpn-to-openvpn show --help\"". The table's name suggests nothing is requested from the provider when arguments are invalid. The new subcommand should reuse the same parsing and error path so this stays true, rather than getting its own error handling.

There are three edge cases to pin down. The first is no FILE at all, which should give "add-to-desktop needs the profile FILE". The second is `--name` given an empty string, which should give "--name needs a name, not an empty text". The third is `--name` at the end with no value, which should give "Missing argument for --name". Each message should point to `add-to-desktop --help`, so the help text for that subcommand also needs to exist. The dispatcher and usage text probably need updating too.